A crafted MKDOS image whose catalogue lists a tiny file under about 1,600 nested walks of a 12,000-file directory can make the extractor create millions of host files. The budget only counts bytes written, so small files barely use it up. Extraction should stay bounded by file count as well as bytes, and the crafted-image test should reflect this.

Right now `Extractor::ExtractFile` takes only `written` off `budgetLeft_`. A catalogue that repeats a small file across thousands of directory walks therefore costs almost nothing, and the number of files created grows without limit. I want each file that has data to cost at least one 512-byte block, since on a sound disk no two files share a block. Counted that way, a genuine disk's files still fit inside the budget, while the count of files with data is capped by the budget divided by 512. Zero-length files stay free, which matches disks where they take no block. I prefer this to a separate file-count limit because it reuses the one budget and its existing "budget is spent" message.

For the crafted `mkdos-large-directory.img`, the image should be written at its own size, `head.size()`, not the padded size passed in, because what it gives back is bounded by its size. The size argument goes unused. The budget test also has to charge the same 512-byte minimum. It should check that bytes on disk equal the sum actually written and do not exceed the budget, not that they equal it.